The test for refusing an oversized profile file does not prove that size is the reason for the refusal. Its padded content is no longer valid JSON, so a parse failure would pass it too. The test should use a file that is well-formed and rejected only for being too large.

ArquivoEnormeERecusadoSemSerLido writes a small valid document with one "Casa" profile. It then calls resize to grow the file to 64 MiB, and the extra space reads back as zero bytes. NUL bytes after the closing brace make the file malformed JSON. If the size guard in the importer were removed or broken, the parser would still reject the file. ErroAoImportar would probably still report SemPerfis, and FDestino->Listar() would stay empty, so the test would pass without exercising the size limit.

I'll pad with spaces instead, writing them after the JSON text. Whitespace after a JSON value is legal, so the document stays valid and only its length is wrong. Writing real bytes costs more than a resize, so I'll use 17 MiB rather than 64. I still need to check the importer's limit constant to confirm 17 MiB is above it. The assertions stay as they are: the import fails with SemPerfis and the destination list stays empty.